A night cut short by a crash or power cut, with the station started again after sunrise, never gets reviewed while the station keeps running. Its folder counts as tonight's until noon, and the one-time start check has already passed by then. Such a night should be reviewed once noon passes, without waiting for another restart.

Today NightKeeper::Begin does its look around only once per run. It sets begun_ on the first cycle, skips the folder of the current night, asks the reviewer for every other unreviewed folder, publishes reviewed ones that are neither published nor given up, and then prunes. If the station comes back at 08:00 after a power cut, NightOf still places it in the previous night. That folder is skipped as "goes on tonight", and no later cycle looks again. I plan to remember the night of the last cycle that looked in begun_night_ and to look again whenever NightOf(now) moves on, so at the first cycle after noon.

Those later looks should only review, and their note should read "cut short, ended at noon". Publishing leftovers and pruning stay a start-only job. I also skip the folder the recorder is keeping at that moment, since that one gets reviewed as it ends anyway. The test keeps a night and begins at 08:00, expecting no notes. It then begins at 12:01 on the same keeper and expects the single cut-short line.